Waiting for an element in the WebDriver test session sees it displayed, then looks it up by selector a second time. If the page redraws a list in between, that lookup finds a different node or nothing, and the test fails or acts on the wrong element. The wait should return the exact element it saw displayed.

Today `wait_for_element` polls a script that reports only whether `document.querySelector(css)` exists and has client rects. After that it calls `find(css)`, which issues a fresh element command. Between the two calls a re-rendered list can replace the node, so the element I return is not the one seen shown. The fix is to make the polling script return the element itself when it qualifies and null otherwise. WebDriver serializes a returned node as an element reference, so I can build the `Element` from that reference and skip the second lookup. I am adding a private `wait_for_shown` that takes an extra condition expression over `e`. That lets callers such as `click(css, timeout)` wait on stricter predicates, and `wait_for_element` becomes the case where the condition is "true".

Parsing the reference belongs in a shared helper that `find` reuses. The helper has to reject a result that is not an object or whose key is missing or not a string. Error messages should include the dumped JSON, and I will update callers to print `error()`. A test should cover a list redrawn right after it appears and check that the returned element is the one that was displayed.